The socket owner cache, socket reading and process probe each have two entry points. One takes the process list the collection already made. The other quietly lists the processes again itself. A caller can easily pick the second and pay for a second scan of the process table, and the two can disagree about which processes exist. Each collection should list processes once and pass that list everywhere.

Today SocketOwnerCache::Update, the cached ReadSockets and ProcessProbe::Collect each have an overload without pids. Each of these just calls ListProcessIds(host) and forwards to the pids variant. That is the problem. Any caller that reaches for the shorter form triggers another listing of the process table for the same collection. The socket owners and the process results can then come from different snapshots, for example when a process starts or exits between the two listings.

I'd rather remove the convenience overloads than keep them and document a preference, because the compiler then forces every caller to pass the pids it listed. The surviving Update and Collect declarations get doc comments that say pids comes from ListProcessIds, so there is no doubt where to get it. The definitions go as well. The uncached ReadSockets, which scans owners itself, stays as it is. The tests that relied on the short forms, the owner-cache steps and the process-probe collectAll helper, now call ListProcessIds themselves. The sockets test therefore has to include the proc files header. I still need to check whether any other caller in the collector uses the removed overloads. The existing owner-cache test should go on showing that cached owners match a full ScanSocketOwners after each change.